When the data folder sits on a read-only file system and a lock file is already there from an earlier run, the wallet still starts, but its warning says it "Cannot make the data folder's lock file". Nothing needed making: the file exists and could not be opened. The warning should say "open" when the lock file is already present and "make" only when it is missing, so whoever reads the log can tell which case they are in. The startup tests should expect the right word in each case.

In DataDirLock::take, when the open of the lock path fails, I save errno and ask notALockFileAt whether something that is not a lock file stands there. If that comes back empty, the code always returns unavailable("make", openError). So a lock file left behind on a read-only file system gets the same "make" wording as a folder with no lock file at all. errno does not help here, because a read-only file system gives the same error in both cases. So the wording has to come from whether the file is already present.

My fix is to keep the early return of Outcome::NotALockFile when notALockFileAt reports something. After that, I choose the verb with QFileInfo(path).isFile(): "open" if a regular file is there, "make" otherwise. This needs the QFileInfo include. The check runs after the failed open, so a file that appears or disappears in between could flip the word. That only changes the wording, not the outcome, so I accept it. Anything at the path that is not a regular file is probably already caught by notALockFileAt before this point, but that still needs a look. If it is not caught, it would fall through to "make".

In the test for the read-only data folder, the expected line is hard-coded to "Cannot make …". I'll build it with two arguments, "open" when `left` is true and "make" when it is false, followed by the lock file path. The existing check that QFileInfo::exists(lockFile) equals `left` already ties the word to whether the file really exists. While in that file, I'll also tidy up: two tests repeat the same block that sets up FakePrompts, exits from whenRunning, and checks that run returns 0, that the window started, and that no box was shown. I'll fold that block into one helper in the anonymous namespace and call it with QVERIFY. The stale-lock test keeps its separate check that lockIsFree afterwards.